Every channel change swaps the ott web application. Today each swap closes the listening socket and opens a new one. Viewers who connect at that moment get refused, and connections already waiting in the accept queue are reset. A swap that keeps the same address and TLS certificate files should hand the existing socket to the new application, so no viewer notices anything. An operator who saves the server's settings still expects the port and certificates to be opened afresh. A certificate renewed in place at the same path must also be picked up.

At present StopAndStartNext always closes listener_, opens a fresh one on `listen` and starts the new app on it, then shuts the old app down in the background. Between the close and the reopen the port is unbound, so connects are refused and the kernel backlog is discarded. For a swap on unchanged settings, the fix is for the new app to call Start on the current listener's socket (listener_->Get()) and for the old app to stop accepting as the new one begins. That needs a record of what the listener was opened from. I plan a listenerSpec(): the address alone, or with TLS the chain and key paths plus each file's size and mtime from stat, so a certificate renewed in place counts as different. Start and the reopen path store it in listenerSpec_.

The takeover is guarded. listener_ must exist, must not be Closed() (a new flag, set inside Close's call_once, since StopListener may have run), must not be flagged for reopening, and the spec must match. If app->Start fails, I log it and fall back to reopening. I rejected simply reopening faster with SO_REUSEPORT, because the old socket's queue would still be lost. Manager::handlePut calls ReopenListenerAtNextSwap before Restart, so saving the settings still reopens even when nothing appears changed. The flag clears on every reopen and in Start.

The app engine needs matching work. A connection already accepted when accepting stops must still be served. A shutdown must wait for any pending accept, and a brand-new connection's first request must be answered rather than closed under it. Tests should check two things. First, a same-settings swap logs no new listening line and keeps Addr. Second, across repeated swaps, concurrent clients see zero refusals and every request gets a 200 "hello".